Unsaved edits in the motion model editor can be lost without warning, or handled wrongly. Clicking another file in the list, choosing Open Motion Model, or reloading replaces the model at once, and the typed changes are gone. Packing uses the model files as they are on disk, so the user may pack an older version without knowing it. Each of these actions should first ask about unsaved changes. Answering No should leave the model and its list entry as they were. Packing should let the user save and pack, pack the saved file, or cancel.

Today `EditorController::OnSelectionChanged` calls `editor_.LoadSelectedModel()` straight away. The `kOpenMotionModel` command calls `editor_.OpenMotionModel()` unconditionally, and `kPackSelected` and `kPackAll` go directly to `PackSelected` and `PackAll`. Only closing is guarded. `MayClose` builds the `DiscardQuestion` and asks Yes/No, and only `OnOk` uses it. So every other path that replaces the shown model, or reads it from disk, drops the user's edits without a word.

The existing guard already does what these paths need. I'll rename `MayClose` to `MayDiscardEdits` so the name fits its wider use, and call it before opening, before reloading and before loading another list entry. Reload gets its own `OnReload` handler. Without a models folder there is nothing to reload, so it shows a message that points to Open Motion Model instead of asking. For the list, the click has already moved the selection by the time the handler runs. On No, I put the selection back with `ListFindExact(currentFile)`, or select -1 if that entry isn't found. If the user clicks the entry that is already shown, I return early: nothing is replaced, so there is nothing to ask.

Packing needs a different question, not Yes/No. The user may really want to pack the last saved version, or to save first. `MayPack` asks through `view_.Ask` with "&Save and Pack", "&Pack Saved File" and "Cancel". The default is index 2 (Cancel), so a stray Enter or Escape does nothing. Save and Pack returns whatever `SaveChanges` returns, so a failed save stops the pack. The question is skipped when there is no folder, no current file or no unsaved edit, and the pack then runs as before.

The inertia calculator currently calls `MarkEdited()` after taking its result. With edits judged by whether the model differs from what was loaded, which is how "typed back" cases are meant to behave, the explicit mark is probably redundant. Worse, it could flag an edit when the value did not change, so I'll drop it. That affects the existing tests. The calculator test can no longer rely on `HasUnsavedEdits()` being false after a cancel. Instead it should check that `momentOfInertia` stays 0. The close test has to fill the boxes with values matching the model, so the unedited case really has no difference. Setting the boxes to "0" and putting the edit only in the description does that. The Qt dialog test that pulls 75 into a model loaded as 0 now expects the discard question.

For tests I'll add a fixture that writes a.zrb, b.zrb and c.zrb, opens a.zrb and types mass 5. A parameterised discard test covers four cases. A typed-back value switches without a question. Yes switches to c.zrb. No keeps a.zrb with the selection back at 0. Clicking the same entry asks nothing. Each case that asks checks the question text "Discard the unsaved changes to a.zrb?", and every case checks that a.zrb's bytes are untouched.

A separate test checks that Open and Reload, answered No, open no file dialog and leave mass at 5. Answered Yes, Reload brings back 100 in the model and the box and clears the edit. The pack cases check when the three-way question appears and its answers and default. They check whether a.zrb now holds "5.00", and that "Changes saved" appears only when a save happens. Since no archive is defined, a pack that actually runs ends in a warning, and I use that to tell whether the pack ran.